The real-stack tests need some tidying. The check that the device monitor listens to the right uevent source runs once per transport, though it has nothing to do with the transport. The test that each open handle gets its own copy of a reply can fail at random, because it treats "the bridge forwarded the report" as "the host has it". And when an unplug ends an update run, nobody can see how long the host took to notice. I want the monitor check to run once, the handle test to be stable, and the unplug delay reported without ever failing a test.

Right now `MonitorListensToTheSourceThatDelivers` is a `TEST_P` on `RealStackTest`, so it is instantiated for every `KernelTransport`. It only casts `m_System.DeviceNotices` to `CUdevDeviceMonitor`, checks `Listening()`, and compares `Source()` with whether `kUdevdControlSocket` exists. None of that depends on uhid or gadget. Running it under the fixture repeats the same assertion and ties its outcome to whatever the fixture needs for each transport. I'll turn it into a plain `TEST`, with its own `SystemServices` from `CreateSystemServices()`. It will skip with the reason from `KernelDevicesUnavailable(KernelTransport::Uhid)` when that reason is not empty, so it runs wherever the uhid cases run. I'll place it after the parameterised cases and before `INSTANTIATE_TEST_SUITE_P`, because it no longer belongs to that suite.

The handle test is the real problem. After reading the reply through both handles, it records `InputReportsForwarded()`, sends a second version query, and waits until the counter goes up. Then it opens a late handle and expects the late handle's read to time out. But the counter only says the bridge handed the report to the kernel. It does not say hidraw has already queued it for the handles that are open. If the late open wins that race, the late handle can get the second reply, and the timeout check fails only sometimes. A bigger wait or a sleep would only make the race rarer, so I'll drop the second query altogether.

The better proof is a read. After the query, I read through `second`. Once `second` has the reply, the host has it, and so does every handle that was open at that moment. I check that the reply really is the version reply by decoding it past the report ID with `DecodeDeviceReply` and comparing `ReplyCode` with `kReplyCodeVersion`. Then I open `late`, which must time out within `kQuietRead`. Last, `first`, which has not read yet, must still return the same bytes. That keeps what the test is about (each handle has its own copy, and a handle opened later gets none) without depending on the counter. I'll make the read on `first` an `ASSERT_EQ`, because comparing `copy` after a failed read would mean nothing.

For the unplug test I want the time between the device going away and the run ending, printed and never checked. I'll start a thread right after `OnUsbUpdate()` that calls `m_Device.Bridge()->WaitUntilUnplugged(kHangGuard)` and then records `steady_clock::now()`. The main thread records the time when `WaitForRunEnd()` returns, joins the watcher, and prints the gap in milliseconds after asserting that the run ended. The join must come before any `ASSERT` that could return early, or a joinable thread would be destroyed. The `kHangGuard` bound on the wait keeps the join from hanging if the unplug never comes. In that case the timestamp stays at its default value and the printed number is meaningless, but nothing is checked against it, so that is fine.

Other pieces go with this. The virtual-device program writes a wall-clock end time into its summary, so scripts outside GoogleTest can measure the same delay. The transport enum gets a `PrintTo`, so parameterised cases print as uhid or gadget rather than raw bytes. This file needs `<thread>`, and probably `<chrono>`, which may already come in through another header; I'll check that.

To test this, the monitor check should run once and skip cleanly without `/dev/uhid`. The handle test should pass every time under repeated runs on both transports. The unplug test should still expect `UpdateOutcome::Failed` with the failure prompt, and log the delay only for information.